The CREATE TABLE parser fails with bare message numbers such as 2215 and 2139. A reader has to look each one up in the message table to know what it means, and a typo in a number goes unnoticed. The parser also still includes the SQL value header from its old eval location, but that header now lives with the other value types. The parser should name each failure it reports in a way that states its meaning, and it should include the value header from its current home. The messages users see must stay the same.

Right now parse_create_table calls fail with literal integers. It passes 2215 for every malformed shape: a missing CREATE or TABLE keyword, an empty or over-long table name, an unbalanced column list, an empty item, a bad column name, and a type text that is empty or longer than 80 characters. It passes 2139 when the column count reaches kMaxTableColumns, with the limit formatted into the text. None of these numbers says what it means at the call site, and nothing ties them to the message table.

The messages header now has a fail overload that takes a MessageCode and forwards code_number(code) to the integer version. That means I can swap each literal for a named enumerator and the behaviour stays the same: zulcode, the reported text and the -1 return are unchanged. 2215 becomes MessageCode::kTableWithoutColumns and 2139 becomes MessageCode::kTooManyColumns. I'm keeping the integer overload instead of forcing every caller onto the enum in one pass. Other code still passes plain numbers, and the work-area allocator, for example, is only now moving to kOutOfMemory. A named constant per file would only duplicate the enum. I need to confirm that code_number maps these two enumerators back to exactly 2215 and 2139. Otherwise the user-visible message changes without anyone noticing.

The include also moves. The value header is now under values/ rather than eval/, and other files are being updated to match, so this parser has to point at values/sql_value.hpp or it won't build. No other logic in the parser changes. The control flow, the bounds (kMaxNameLen, kMaxTableColumns, the 80-character type limit) and the early return of 0 when no column list follows the name all stay as they are.

Tests should check that each failure path still sets zulcode to 2215 or 2139 and produces the same message text. One case should have a statement not starting with CREATE. Another should have an empty item between commas. A third should go one column past kMaxTableColumns and check that the limit value appears in the text. A valid CREATE GLOBAL TEMPORARY TABLE should still parse.